The serve tests' shared helpers (curl, shell, quoted, fake PDF creation, page counting and the rest) live in a namespace called `testing` inside `docmill`. Inside `docmill` code, that name clashes with GoogleTest's own `testing`. The helpers need a distinct namespace name, so that `testing` always means GoogleTest and the tests read plainly.

Today the serve, deploy and binary tests reach their helpers through `docmill::testing::curl`, `HttpResult`, `shell`, `quoted`, `FakeLog`, `registerFakeCreatePdf`, `tagsOf` and `pageCount`. Several of these tests sit inside `namespace docmill::serve`. There, an unqualified `testing::` finds `docmill::testing` before GoogleTest's global `::testing`. That is probably why the fixtures have to spell out `::testing::Test`, and any gtest macro or helper that writes `testing::` unqualified risks resolving to the wrong namespace.

The root fix is to rename the helper namespace rather than keep adding leading `::` everywhere. I'm choosing `servetest`, since the helpers exist for the serve tests. The rename touches the header and source that define the helpers, which still need a look, and every test that names them. That means the `using` declarations here and in the serve and deploy tests, plus the fully qualified calls to `quoted` inside `shell` strings. One wrapped line needs reformatting because the longer name makes it too wide. Behaviour does not change, so there is nothing new to test. The check is that everything compiles and the existing serve, deploy and binary tests still pass. After that, no `docmill::testing` reference should remain anywhere.